Once the variation's index list is sorted, the user can only restore the earlier order. There is no way to keep the sorted order for good. Editing buttons should also stay locked while a restorable sort is pending. The main window and the list dialog need to know whether the list is currently sorted, so they can enable the sort, restore and fix-order commands correctly.

Right now, sorting saves the previous order in FBontasMatrixEredeti and records the row count in FBontasMatrixEredetiSorok. BontListEredetiSorrend restores that order when the count still matches. Nothing tells anyone whether a restorable order exists, and nothing can throw it away. I'll add BontListRendezett. It reports a pending sort when BontMatrixMeret > 0 and the saved row count equals BontMatrixMeret. I'll also add BontListSorrendRogzitese, which clears and shrinks the saved vector and zeroes the count, so the current order becomes the only one. Matching on the count, rather than just checking whether the vector is empty, keeps the same rule the restore already uses.

The controller's command-state builder will set Rendezett from the new query. New controller actions will sort, restore and fix the order. When extensions exist, fixing the order goes through merging instead. Tests should check that a sort makes the list "sorted", and that fixing clears that state while keeping the sorted rows. After fixing, a restore should return false.